Surface16's drawing calls can misbehave when callers pass extreme coordinates or sizes, such as values near the 32-bit minimum or maximum, or huge negative offsets. FillRect, BlitClipped and TiledBlit clip their rectangles with arithmetic that can overflow in those cases. Overflowed clipping can produce a wrong region or reach outside the pixel buffers. Every operation should accept any 32-bit arguments, touch only memory inside its own buffers, and return one of the usual result codes. This matters because scripts and programs feed these calls unchecked values, and an out-of-range argument must never corrupt memory.

FillRect builds a Rect from the caller's x, y, w and h and intersects it with the surface bounds through Rect::Intersect before calling FillClipped. BlitClipped intersects with the caller's clip Rect the same way. It then calls Blit with the source offset shifted by r.x - x and r.y - y. TiledBlit intersects dest first with the surface and then with the clip. Each overlap test needs sums like x + width. With int32 fields those sums wrap once x is near INT32_MAX and width is large, so Rect::Intersect probably computes them in 32 bits and gives wrong answers there. In BlitClipped the adjusted sx + (r.x - x) can also wrap before Blit ever sees it.

Blit already clips through the 64-bit Area struct, so the blit path already copes with wide values. The gap is the other clipping steps done with Rect. I could guard each sum with overflow checks or saturate inputs up front. The cleaner fix reuses Area. I'll add a small Overlap helper that cuts an Area to a rectangle given as four int64 values, with the same rule as Rect::Intersect: touching edges count as no overlap. FillRect, BlitClipped and TiledBlit then clip in 64 bits, and no caller value needs to be clamped or refused.

BlitClipped still needs to pass a widened result on. Its clip can be any Rect, so after clipping r.x can sit anywhere in the int32 range. The offsets sx + (r.x - x) are computed in int64 and can leave that range, so narrowing them back for Blit would reintroduce the wrap. I'll move Blit's body into a private BlitWide that takes int64 for position, source offset and size, and make the public Blit a one-line forward to it. BlitClipped then calls BlitWide directly. The header gets the new private declaration. Blit's public signature stays the same.

Narrowing back to 32 bits is fine where the region has just been cut to the surface. In FillRect, Overlap with (0, 0, width, height) leaves every field inside the surface, so the casts for FillClipped are exact. TiledBlit is similar once it has overlapped with the surface: that first overlap keeps every field inside the surface, and the clip can only shrink it further. So I can rebuild a 32-bit Rect for the rest of its tiling logic and note why the casts hold. The phase computation already widens phaseX before adding r.x - dest.x, so it stays as it is. Whether negative widths or heights that survive the overlap test are handled downstream still needs a look. The overlap condition alone doesn't reject every negative extent.

Edge cases I care about are INT32_MIN and INT32_MAX as positions and sizes, offsets of ±size±1 around the surface edges, and zero sizes. FillRect keeps its early return for a zero width or height before any clipping. A paletted destination still returns PalettedDestination first. An empty overlap keeps the codes each function returned before: Ok for FillRect and TiledBlit, NothingToDo for BlitClipped.

The test should be a randomized robustness sweep rather than hand-picked cases. It creates small surfaces of each kind and draws arguments from a table of edge values mixed with near-range random ones. It exercises every entry point: FillRect, both Blit overloads, BlitClipped, BlitSilhouette, DrawLine, both TiledBlit forms, both BlitOpacity forms, CopyRegion, DrawRect and GetPixel. It asserts only that each call returns one of the known result codes. Under the sanitizer build that also checks that no access leaves the buffers. A fixed seed keeps it reproducible, and a few thousand rounds should cover the combinations.